Several sources in the UI and uikit layers do not follow the project's formatting style, and the gallery layout source is one of them. Some lines run past the column limit. A few short functions are squeezed onto one line in source files. Include blocks list `uikit/` headers before `ui/` headers. Trailing comments in a struct are padded wider than they need to be. I want these files brought into line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with reformatting noise.

Right now `KXGalleryLayout::bounds()` and `contentY()` have their whole bodies on one line in the source file. The `attributes.distance` assignment in `layoutAttributesForItemAtIndexPath` is one long ternary. The definitions of `targetContentOffsetForProposedContentOffset`, `targetContentOffset` and `layoutAttributesForElementsInRect` either go past the line limit or are broken in a way the formatter would not choose. For `layoutAttributesForElementsInRect` it would put the return type on its own line instead of aligning the parameter under a very long qualified name. The same problems show up elsewhere: matching declarations in the layout header, the base `CollectionViewLayout::targetContentOffset`, the gallery test, the edge-swipe policy lambda in `KXScrollViewPanPass::install`, `KXButtonGenerator::buttonsViewWith`, and the image helpers `blank` and `imageByRoundCornerRadius`.

I'd rather run the formatter over the affected files than hand-wrap the gallery file alone. If I only fixed one file, its header declarations and the test would still disagree with it, and the next person to format would get a large unrelated diff. Loosening the style rules to fit the current code is also wrong, because most of the tree already follows them. The formatter also settles two smaller things. It sorts includes so `ui/` comes before `uikit/`, and it reduces the alignment padding on the `KXGalleryLayoutAttributes` member comments to the minimum. Short bodies defined inside a class, such as `numberOfItemsInSection` in the test's `Items` class, stay on one line. Out-of-class definitions get expanded, and so does an in-class body whose line runs past the limit, such as `cellForItemAtIndexPath`.

Every edit here must leave behaviour unchanged: apart from the include reorder, same tokens, same order, only whitespace and line breaks differ. The one thing with any semantic weight is the include reorder. Moving `uikit/KXGalleryLayout.h` after the `ui/` headers in the test, and the uikit headers after the `ui/` ones in `KXButtonGenerator`, could expose a header that only compiled because of what came before it. I need to build to confirm every header still stands on its own. Some existing long continuation lines, such as the header's `layoutAttributesForElementsInRect` override, may already satisfy the formatter and stay as they are.

No new test is needed, since there is no new behaviour. The existing gallery layout tests must still pass unchanged and pin down that nothing moved: the sizing on a 320-point screen, the kept offset after a resize, and snapping to the nearest whole step. If the project has a formatting check, running it over these files should report nothing left to fix.